Palettes written as TIFF colour maps never reach full intensity: a component of 63 becomes 64512, not 65535, so white is not quite white. Worse, a file that passes through an editor that keeps 8 bits per colour component comes back altered. Such a tool reads 64512 as about 251 and writes it back as a value that reads as 62, so saving an image without touching its palette still changes colours. Full intensity should be 65535. An unedited colour should read back as the same component. Files written the old way must still read as before.

Today ZoltToTiffComponent shifts the low 6 bits of a component left by 10, and ZoltFromTiffComponent shifts right by 10. Those two are exact inverses, but only as long as nothing else touches the value. On the 16-bit grid, 63 lands at 64512. A tool that stores 8 bits per component maps that to 251, and 251 * 257 >> 10 is 62. The shift-by-10 scale is not the 8-bit-times-257 grid that such tools write back, so even a no-op edit loses a step at the top, and probably elsewhere too.

My fix is to put the colour-map value on that grid directly. I widen the component to 8 bits the way the header already tells viewers to, (c << 2) | (c >> 4), which is ZoltTo8BitComponent, and then multiply by 257. Then 63 becomes 65535 and 0 stays 0, and an 8-bit tool sees x and writes back exactly x * 257. I keep the reader as a plain right shift by 10. I can check that x * 257 >> 10 gives c for every c from 0 to 63, and the old c << 10 still gives c, so files from older writers read unchanged. I could instead round c * 65535 / 63, but that value is not guaranteed to sit on the x * 257 grid, so it would not survive an 8-bit tool. Reusing the widening also keeps the 8-bit view and the TIFF value consistent by construction.

The low-6-bit masking now lives only in ZoltTo8BitComponent. ZoltToTiffComponent therefore inherits it, and a stray value like 64 still maps to 0. ZoltToTiffComponent must come after ZoltTo8BitComponent in the header, since a constexpr function needs its callee declared first. The file-format comment at the top also has to be rewritten. It must describe the new value, the unchanged read, and why 8-bit tools now round-trip, since it currently says full intensity is 64512.

A test should pin a few exact values: 0 to 0, 1 to 4 * 257, 32 to 130 * 257, 63 to 65535, and 64 masked to 0. It should also loop over every component from 0 to 63 and check that both the new value and the old c << 10 read back as c.